A missed-call record cannot tell a call the program refused busy from one where the caller simply gave up. This covers calls a rule refuses and calls turned away over the call limit. The list on disk, the missed-call dialog and the scenario runner's printed report all show these the same way. A refused call should be marked busy, kept through save and load, and reported as "refused busy". That way the user, and a scenario check, can see which calls the program turned away.

Today the scenario report prints each missed call as the handle, " at ", the time, and, when there is a voice message, the voice file's name. Nothing marks a refused call. The cause is in the record itself: there is no busy state, and the file's flag byte only knows 0 and 255. So I am adding a busy field to MissedCall. The file format gains flag bytes with the high bit set for busy and heard. Old 0/255 files still read, and an old file with a message reads as not heard. The refusal paths, both the MaxCalls limit and a refusing rule, set busy. The report's printing moves into a helper that appends ", refused busy" after the optional voice part.

The scenario test should pin both sides. It gives a user a contact ann and a rule "No strangers" with callers=unknown refuse. A call from stranger then has to be listed busy. Ann's call, hung up by the caller, stays not busy. In the printed report, the ", refused busy" text has to close stranger's line exactly, with the newline right after it, not merely appear somewhere. The SIP limit test gets the same check, and so do the file encode and decode tests. The damaged-file error wording changes to "is not a known one", and the older assertions that expect the old wording need updating.